The test that checks a cache run stops and marks a worker exceeding its wall-clock budget uses an ordinary three-page comic. Such a worker may finish before the limit is enforced, so the test is unreliable. It needs an archive that keeps the worker busy long enough.

Right now WorkersThatTakeTooLongAreStoppedAndMarked writes slow.cbz from Comic(3), sets wallSeconds to 0 on a copy of kBudgets, and expects the worker to be stopped and marked. A small three-page archive is cheap to process, so whether the worker counts as "too long" depends on how quickly the supervisor checks compared with how quickly the worker finishes. The test depends on timing and does not exercise what its name promises.

I want the worker to stay busy for a long time regardless of machine speed. So the archive holds one real page from EncodeTestJpeg and then a large deflated run of zeros, 200 MiB via DeflatedZerosEntry, built with BuildRawZip. It stays small on disk, but the worker has to inflate all of it. This beats adding sleeps or hooks to the worker. I still need to check that those helpers exist with these signatures, and that the worker really reads the whole entry instead of stopping early. The assertions stay the same: the worker is stopped and its archive is marked.